The damage report has to say where every unreadable sector sits: boot area, a FAT copy, the root folder, a file or folder, free space, or somewhere unknown. A long run of bad sectors can cross several of these places, so every sector of the run needs its own correct place. This has to hold for unusual layouts as well: small sectors, clusters that end inside a 512-byte sector, a volume that ends inside the image, extra FAT copies, no clusters, or more clusters than a chain can number. The bad-sector count and the number of groups must stay right too.

A damaged run reaches the report as a first sector and a count. The owner map can place one sector: it finds the area of the layout, and in the data area it finds the cluster, its owner and whether it is free. How far one place holds across a run is the weak point. If the run is placed by where it starts, a run that begins in the boot sector and ends in free space is reported as boot damage. Splitting it only at area edges is not enough either, because a cluster may belong to another file, or be free space only where its FAT entry was read.

I will let the owner map say where a place can end. From a given sector it returns the next sector whose place may differ. The candidate edges are the end of the boot area, the end of the volume if it has a size, the FAT offset, the ends of the first and second FAT copies and of all copies, the root start and end, the data start, and, inside the data area, the next cluster edge. A sector is placed by its first byte, so the edge is rounded up to the first sector that starts at or past it. That rounding is what layouts with 128-byte sectors or 384-byte clusters test. An unknown layout has no edges.

In the data area the cluster edge depends on the owner. Clusters of one node's chain stay in one piece until the owner changes. Clusters past the last number a chain may use have no edge. A free-looking cluster whose entry lies past the end of the FAT is grouped with the ones after it, since they all share that state. A free-looking cluster whose entry lies inside the FAT can be free space or unknown, depending on whether its FAT sector was read. So a free run only extends while the entries are zero bytes inside one FAT sector. The reasoning is that such a sector was either read, and all its entries are known, or not read, and none are.

The alternative the code suggests is placing every sector one by one. It is obviously correct, but it repeats the same lookup for every sector of a long run. Jumping edge to edge gives the same answer in far fewer steps. The risk is an edge I miss, so the test should compare the two approaches directly.

The test loads a disk with a subfolder and builds several layouts from it: the real one, 128-byte sectors with three FATs, two-sector clusters with four FATs and a volume ending mid-sector, no clusters and no size, and 256-byte clusters that pass the last chainable cluster. For each, it marks a long bad run and keeps sectors 3 and 6 good, so that part of the first FAT was read. It then compares against the same damage with every even bad sector turned to Mismatch, which makes each sector a run of its own. The place of each sector must match, the group counts must match, and Bad must equal the number of damaged sectors.